In the generated carpet image, the knotted field looks too uniform. Each knot is shaded with exactly the same pattern as its neighbours of the same colour, so large areas read as flat and artificial. Each knot should vary slightly in brightness so the weave looks like real wool.

In the body of makeCarpet, past the fringe rows, each pixel takes its colour from knotColour at the knot's grid position. It then adds a shade from kKnotShade, indexed by the pixel's offset inside the knot. That shade depends only on the offset within the knot, so every knot has an identical highlight pattern, and neighbouring knots of one colour are indistinguishable. I want a per-knot brightness offset that is deterministic and stable between runs, so random state is out. hash2 seeded by the knot coordinates fits. I'm assuming it returns a value in roughly [0,1), but I should check. With a separate seed of 3, it shouldn't correlate with other uses. Scaling by 5 and subtracting 2 gives an offset of about −2 to +2 added to the existing shade.

I compute kx and ky once and reuse them for knotColour and the hash. The existing std::clamp to 0–255 still guards against overflow at the colour extremes. A test should confirm the output stays byte-identical across runs. It should also check that two same-coloured adjacent knots now differ by at most a couple of levels.